The climate screen labels the outdoor temperature with "º", the masculine ordinal sign, instead of the degree sign "°". In languages other than Western ones, its Danish letters and that sign are also read in the wrong code page and become letters of that language. The screen should show "°C" and its Danish text correctly in every language.

ReadWeather builds the outdoor line with byte \xBA, which in code page 1252 is "º", not "°". The dialog then converts the weather, wind and view names with DisplayText, which probably reads them in the current language's code page. The fix has two parts. The byte becomes \xB0. The dialog's own 8-bit texts, and the controllers' texts, are always decoded as code page 1252 through a small ClimateText helper. Grid cells get the same decoding and are then re-encoded with grid::FromDisplayText, where a character the grid's code page lacks becomes '?'.

The dialog template has to follow. In Climate(), the screen set for ids::kOutdoor still says "Udetemp -22.5 ºC", and that should match what the screen really shows, so it becomes "°C". Two tests should pin this down. The barn test should check the \xB0 byte from ReadWeather. The screen test should check that the outdoor label reads "Udetemp 3.5 °C".